The lessons document poses exercises that link to the cube-rotation page with a set of answers, then give the program's result for where vertex V7 of the red cube lands in the yellow cube. Nothing checks those printed coordinates, so if the program's arithmetic or the text drifts, the lessons quietly teach wrong numbers. We want the test suite to fail whenever any exercise's stated answer differs from the exact float the program computes for that link's answers.

The Dialogue fixture can already feed answers through runConsoleStages after resetScene, and the existing turn-recording test reaches into the scene with group(3) and compares floats by bitsOf, so the machinery to reproduce a lesson's scenario exists. What is missing is a link between the prose in docs/lessons.md and those runs. I'll read the file through CUBE_SOURCE_DIR with fopen and restOf, and match each link of the form cube-rotation.html#a,b,c with the first **Answer:** `(x, y, z)` that follows it, lazily across newlines so each exercise pairs with its own answer. The three fragment values become newline-separated console input; then I take group(3)[7], the last vertex added to the yellow cube, and compare each coordinate bit-for-bit against strtof of the printed text. Bitwise rather than tolerance comparison matters because the lessons claim these are the program's numbers, so the printed decimals must round-trip to the exact float.

A regex can silently match nothing if the markup changes, so I'll count matches and expect exactly 7, the number of exercises the lessons have. SCOPED_TRACE with the answers identifies which exercise failed. Adding this needs the regex header; the docs themselves may need their answers corrected if any are off.